Documents that begin with a processing instruction like <?xml-stylesheet ...?> instead of an XML declaration are treated as if they had one. If that instruction contains the word "encoding", it is read as the document's declared encoding. Only a real XML declaration should name the encoding.

DeclaredEncoding only checks that the text starts with "<?xml". It then takes everything up to the first "?>" and searches it for "encoding". So <?xml-stylesheet href="encoding.xsl"?>, or any other instruction whose target merely starts with "xml", is taken as a declaration. A stray match there can yield a bogus encoding name. A real declaration has whitespace right after "<?xml", and a longer target such as "xml-stylesheet" does not. So I'll require a sixth character and check that it is a space, tab, carriage return or newline. The size check keeps the index into text[5] in bounds for short inputs like "<?xml".

Tests should check three cases. <?xml version="1.0" encoding="UTF-8"?> still reports the encoding. A leading <?xml-stylesheet?> that mentions encoding yields the empty text. Bare "<?xml" yields the empty text.